When the user clicks Share and no e-mail program is set up (or the mail handler doesn't answer), nothing happens, so the recommendation just vanishes. Instead, the user should be told there is no mail program and be offered a copy of the message to paste into web mail.

Right now ShareMail::Send builds the body from rsShareNoteText and the referral number, then calls QDesktopServices::openUrl with the mailto address. It ignores the return value, so a missing or unresponsive mailto handler fails silently. The existing test even pins that silence down as noMailProgramIsQuiet. openUrl already reports failure as a bool, so I'll branch on it rather than try to detect a mail client ahead of time. That would be platform-specific and still miss a handler that doesn't respond.

On failure I'll ask a Yes/No question through MessageBox::Question with the rsNoMailProgram text and the program title. That goes through the project's MessageBox, so tests can intercept it. On Yes, the subject, a blank line and the body go to the clipboard. On No, the clipboard stays untouched. I'll load the subject once and reuse it for both paths. rsNoMailProgram probably still needs adding to the resources in both languages. The test should check the dialog's exact text, title, buttons and icon, that No leaves earlier clipboard text alone, and that Yes in Spanish copies the Spanish subject and body with the referral placeholder substituted.